Removing what an unpack created can delete a file the unpack never made. If the file was deleted and another file later appeared at the same path with the same inode number, removal still takes it. Removal should take away only the very files it wrote.

Today a recorded item is treated as the same object when lstat shows the same device, the same inode and the right type. Inode numbers get reused, so that match is too weak. I want each record to also keep the owner and, for regular files, the change time that the writing left behind. I use the change time rather than the modification time, probably because a file's owner cannot simply set it back. Directories get an owner check but no time, because their change time moves with every entry made inside them.

There is a catch. When a later unpack writes over a file that an earlier unpack made, the file's change time moves on. Its old record would then no longer match, and removal would leave the file in place. So writing an existing file has to update the record that is already there. I declare pay_refresh_created in this shared header. It takes a path and a struct stat, so the header now includes sys/stat.h. It should find the newest matching record by path, device and inode, and skip directories.

Tests should pin down two cases. First, a recorded file is deleted and a new file is made at the same path; removal must leave the new file alone. Second, a file is rewritten by a second unpack; removal must still take it.